The report code, and the log-reading and admin-tool code around it, do not match the project's formatting conventions. Some lines run past the column limit. Some expressions are wrapped where they would fit on one line, and others are not wrapped where they should be. Switch cases are crammed onto single lines, trailing comments are misaligned, and includes are out of order. I want these files to look the way the project's formatter would produce them, so that later diffs show only real changes. The behaviour and the output of every report must stay exactly the same.

In this file, `xmlEscaped` puts each switch case and its statements on one line. `tallyText` returns a conditional expression that runs well past the width the rest of the code keeps to. In `sessionTable`, the `nameWidth` update is one overlong line. The row concatenation is the opposite case: it pushes the trailing "\n" onto a line of its own when it would fit on the line before. In `weeklyReportHtml`, the bar height `h` is spread over three lines even though the whole expression fits on one. This mix of over-long and under-filled lines looks like hand wrapping rather than formatter output. The other files show the same drift: includes out of sorted order, uneven trailing-comment columns, and long `push_back` and regex lines in the log reader and tests.

The fix is to run the project's formatter over these files, probably using its existing configuration, and keep the result as it is. I do not want to hand-pick the line breaks. If I tidy lines by eye, the next formatter run will move them again and the diffs will fill with noise. Accepting the tool's output in one sweep that touches nothing else makes the files stable against later runs.

The main risk is touching meaning while moving whitespace. The en dash literal "\xE2\x80\x93" in `tallyText` must come through byte for byte. The `default` branch in `xmlEscaped` has no `break` and should stay that way, since it is the last case. Every operand in the string concatenations and in the `std::max` calls has to survive in the same order. In the admin tool, one include group loses a blank line, and I should check that this regrouping causes no include-order dependency. The changes to the test file are likewise layout only. Its expected strings and `addRow` data must not change.

The reports and tests should produce identical results afterwards. The existing tests of the session table, weekly HTML and log reading are what pin this down, because their expected text is unchanged. If the project runs a format check in CI, it should pass on these files afterwards. Re-running the formatter should then leave them untouched.